The test that closes the game window with Escape fails on busy machines when the program runs under Wine. After the program's Windows side has ended, its unix side can be slow to exit, and wineserver then kills it with SIGKILL. The test reports this as a failure even though the program finished its work and wrote its log. The test should accept that case, log a note about it, and still check the log.</reasoning_effort>

Right now `end_with_escape` sends Escape and waits for the exit. The first thing it does is assert `WIFEXITED(status)`, so a signal death fails the test before the log is read. Under Wine, wineserver sends SIGKILL to a process that still exists half a second after its Windows side has ended. On a loaded machine the unix side's own exit can take longer than that, so the real exit status is lost. That is a harness timing artefact, not a bug in the program. I want to read the log first and keep the two content checks, "[Host] Window closed. Shutting down." and "Karvelo Interactive Session", ahead of everything else so they run in every case.

I don't want to accept any SIGKILL. That could hide a real crash or hang that got killed for some other reason. I'll allow it only when all of these hold: `wine_prefix_` is non-empty, the status is signalled with SIGKILL, and the log contains "  [Save Status] ". That save line is the last one the program writes, so it shows the run got to the end. In that case I'll print a note and return, because the exit code can't be checked and the 0-versus-2 catalogue check has to be skipped. On native runs, or when the save line is missing, the `WIFEXITED` assert and the exit-code check apply exactly as they do now. The test should pin down that the log checks always run, and that the Wine SIGKILL exception only applies once the save line is in the log.